When Quillon is installed as a package, its executable folder is not writable and does not hold config.ini or Styles/. Today the dialog only looks next to the executable. It should also find skins in the installed data location and keep settings in a per-user configuration folder. That way, installed copies get their skins and save their settings.

Right now the CQuillonDlg constructor normalises m_programFolder to end in '/'. It then points m_settings at programFolder + "config.ini" and sets m_skinFolder to programFolder + "Styles/". That only works for a copy run from its build or unpacked folder. I want to take that decision out of the constructor and resolve it in one place. That place looks in the executable's folder first, then where an installed program keeps these files, based on the current environment (probably XDG variables). The result gives the config path, whether it is per-user, and the skin folder. When the config is per-user, its folder may not exist yet. So CControlIni::SetPath needs a flag that makes the first write create the missing folders with mode 0700. Without the flag, a missing folder should still fail the write as it does today.

The header comment on the constructor needs updating to match. Tests must not pick up an installed package's skins. I'll point XDG_DATA_DIRS at a nonexistent folder in the test main. Tests should check three things. A file next to the executable wins over the installed location. When no local config exists, the per-user path is chosen. A write with the flag creates the nested folders.